Zip archives made by Windows archivers store folders with "\" separators, and we treat "folder\file.tsk" as one odd name rather than a file in a folder. A name that still holds a ".." step, such as "../x.tsk", also gets reduced to a plain file name. Both should be handled correctly.

Today CleanZipEntryName drops drive letters, leading separators and everything up to a ".." step that has a separator on both sides, but it leaves "\" as is. EntryLeaf then splits only on the last "/". So "dir\a.tsk" comes back whole, and IsPlainLeaf rejects it because it contains "\". Meanwhile "../x.tsk" has no separator before its "..", so the clean-up keeps it, and EntryLeaf reduces it to "x.tsk", a plain leaf that gets used.

I'll have the clean-up turn every "\" into "/", which is how the common archive libraries read it. EntryLeaf will split on either separator, since it may be called on names that were never cleaned. If any segment is exactly "..", it returns the whole name, which IsPlainLeaf then rejects. I prefer that to stripping the step, because a climbing name should not land anywhere. I'll update the header comments. Tests should cover backslash folders, a leftover leading "../", and a name that is only "..".